The sequential sample size line in the run log, the sample size panel and the report does not fully describe the solve it reports. The spending, level and target it shows can come from the current inputs instead of the solve's own, and a non-default design test is never mentioned. Each such line should state exactly the inputs the solve was computed from, including its test.

Right now each place builds the line itself. `WriteSampleSizeLines` takes the spending from the solve's stamp but alpha and target power from a separate `power`. `RefreshViews` does the same with `shown.settings.alpha` and `shown.settings.targetPower`. The report takes spending, alpha and target from the current inputs. When the panel shows a solve that is no longer current, its line can therefore mix the old spending with a new level or target. None of these callers passes the design's test, so a solve made with a non-default test reads the same as a default one. I am adding a single helper, `SolveLineOf`, that reads spending, alpha, target power and `TestOf(sequential, targetPower)` from the solve's own stamp and passes them to `SequentialSolveLine`. That function gains the test argument, so every caller has to change.

Patching each caller with the stamp's power settings would leave three copies to drift apart again. In the report I keep the currency check. Routing it through the helper is harmless, since a current solve's stamp matches the inputs. The report's options should also name a non-default test there. A test should pin down two things: a stale solve's line keeps its own level, target and spending after the inputs change, and a non-default test appears in the line.